The document's clone exchange file (the scratch file that read, write, compare and information pass to the clone commands) is created through Qt's temporary-file class. Its name is then re-encoded from a Qt string at every call. The clone side now reopens that file only as the program's own private file, so it needs one plain path that the program created itself: a fixed name prefix, the user's temporary folder, access for the user alone. Make the document create such a file once, hand the same path to every clone command, and delete the file when the document goes away.

Right now `CZQL52Doc` holds a `QTemporaryFile` built from `QDir::tempPath()` and the template "clXXXXXX". The constructor opens and closes it so that an empty file exists. The four clone entry points (`CloneRead`, `CloneWrite`, `CloneCompare`, `CloneInformation`) each turn `CloneFilePath()` back into bytes with `QFile::encodeName(...).toStdString()`. The clone session, for its part, now reopens the exchange file with `ReopenPrivateFile(m_cloneFile, O_RDONLY)` and reads it twice through one open descriptor. It expects a file the program made for itself. Qt decides where that file goes, what mode it gets and when it is removed, and none of that is stated anywhere near the clone code that depends on it.

I'll let the document own a plain `std::string` path made by a small helper in core. The helper creates an empty file named from a prefix plus six random characters, in `$TMPDIR` or else `/tmp`, readable and writable by the user alone. It returns the path, or an empty string on failure. The prefix "cl" moves into the clone commands' header as a named constant, so the rule "the commands' exchange file lives in the temp folder under this prefix" sits next to the code that reads it. Keeping `QTemporaryFile` and only caching the encoded name would fix the repeated conversion. It would still leave the file's mode and location to Qt, so I'd rather have one explicit creation function whose contract matches what the reopen expects.

With the path held as bytes, the four call sites just pass `m_cloneFile` directly. `CloneFilePath()` stays for the UI and now decodes with `QFile::decodeName`. The header drops `<QTemporaryFile>` and takes `<QFile>` for that. The document no longer gets automatic removal, so the destructor unlinks the file itself. I place this after `m_session` and `m_host` are reset, so nothing still holds the file when it is deleted. The document file needs `<unistd.h>` for `::unlink`.

On failure the helper returns an empty string. The destructor skips the unlink in that case, and the clone commands receive an empty path. I expect `ReopenPrivateFile` to fail on it, which leads to the unusable-file outcome on write. Whether read, compare and information handle an empty path just as cleanly still needs checking in the session code. A creation failure shouldn't crash anything, only make the clone commands fail.

Tests should pin down the helper's contract: the file exists and is empty, its name is the prefix followed by six characters, it sits under `$TMPDIR` when that is set and under `/tmp` otherwise, and it is mode 0600. Two calls should give different paths. At the document level, destroying a document should remove its exchange file. `CloneFilePath()` should report the same path the commands receive, and a read followed by a write through that path should still round-trip.